A sheet whose content closes itself does not go away. The content writes false to the presenting view's `showing` flag through a binding, the way a picker with a "Done" button would. The flag does change, but the presenting host keeps the sheet up, and the next "Feedback" press does not give a fresh sheet. A sheet should be dismissed whenever its flag is cleared, no matter who clears it. The fix also needs coverage for other host behaviour: steppers, toggles, and a view that leaves the tree losing its state.

In `ViewHost::checkSheets` the host looks up the node at the sheet's recorded path and reads its "sheet" modifier to decide whether the sheet should still be shown. It does this outside any build scope. So reading the modifier's bound flag there probably does not subscribe the host to that state. When the flag is written from the presenting view's own body, for example a toggle inside it, the host rebuilds and notices the change anyway. When the write comes from the sheet's content, which lives in its own host, the presenting host is probably never marked dirty. The sheet stays presented even though `showing` is already false.

The simplest fix is to make `checkSheets` read the flags the same way a body build does. Near its top it will set up a `BuildContext` for this host, with an empty path and the host's `env_`, and push a `detail::BuildScope`, so that whatever state is read gets tracked against this host. After that, a write from anywhere invalidates the presenting host, and on the next pass it re-checks and takes the sheet away. I prefer this over having the sheet's host forward its changes to its parent. That would couple the two hosts and would miss flags cleared by any third party. The empty path is a choice I need to check: the subscription should belong to the host as a whole and should not be confused with a child's state slot. I should also confirm that the scope unwinds cleanly on the early returns inside `checkSheets`.

Edge cases include the sheet re-presenting itself after dismissal. Pressing "Feedback" again must give a new sheet host, not the stale one. The `presentedSheet()` pointer must differ, which means the old one was truly released. The sheet's `Done` press happens in the child host, and `runUntilIdle` has to let the parent's invalidation go through.

The tests will use a `Settings` view with a stepper, a toggle that gates a `Tally`, a `ForEach`, and a sheet holding a `Closer`. The `Closer` clears the binding. One test pins down the sheet dismissal described above and the fresh sheet on re-press. A second test covers the other behaviour. Increment and decrement are addressed by the stepper's label, and the `Stepper` kind's text should show "Font Size: 17". A `Tally` that is hidden and shown again restarts at 0. The `ForEach` yields a `Group` with two children, the second being "b".